This test-support header has a section headed for window-system test helpers: pumping, injected input, reading pixels, fake monitors and a modal-loop callback. Under that heading there is nothing to call. Tests for windowed code cannot run headless or deterministically. They cannot reset the window system between tests, drain pending messages without blocking, or move time forward for timers. They cannot simulate mouse, keyboard or close requests, or check what was drawn. They also need to describe a multi-monitor layout and act inside a modal loop such as a dialog or message box. We want these capabilities declared here so tests can drive the window system without a real screen.

The header already has a banner comment for the window-system block, listing pumping, injected input, reading pixels, fake monitors and a modal-loop callback. But no declarations follow it before the next section. So test authors have nowhere to reach into the windowing layer. Any test that creates an HWND today probably either needs a real display or cannot tell what happened.

I'll declare a small, plain C-style API that matches the banner. First is a reset entry point that selects a memory display, where backing stores are the screen. It clears windows, classes, queue, timers, focus, capture, key state and the clock offset, and restores one default 1920 x 1080 primary monitor at 0,0. It must be called at the start of each test, on the thread that runs the window code. Pumping should dispatch everything ready and then show the changed rectangles, but never wait. It returns a count so tests can assert that something happened. A posted quit has to stay pending so a later GetMessageA still returns 0, which is why there is a separate query for a pending quit and its exit code. I use a manual clock advance rather than real sleeping so timer and double-click tests stay deterministic.

For input I'm using screen coordinates and routing immediately, as the display's own input would. That keeps hit-testing on the real path instead of posting messages to a chosen HWND, which would skip capture and focus logic. Key injection takes optional UTF-8 text and falls back to deriving it from the vkey. Pixel reads are relative to hwnd's client origin but come from the top-level backing store. Out-of-range pixels read as 0. The single-pixel form returns CLR_INVALID, so there is a clear answer for dead windows and edges. Note the format difference: BGRX 0x00RRGGBB for the buffer versus COLORREF 0x00BBGGRR for the single pixel.

Monitor fakes take an array of TestMonitor with defaults: a null name becomes \\.\DISPLAYn, 0 bits becomes 32, and 0 Hz becomes 60. A count of 0 restores the default, and there are at most 16. The implementation still needs checking to confirm it clamps or rejects anything above that. The modal callback runs before the loop waits, so tests can post input or close the dialog. The present count lets tests confirm that invalidation reached the display. Tests should pin down the reset state, that a quit survives pumping, timer firing after a clock advance, pixel bounds returning 0 or CLR_INVALID, and the monitor defaults.